The router bounds each request's wait for a reply with its own timer, raced against the reply slot using Asio awaitable operators. This duplicates deadline handling that the async one-shot should own, pulls heavy Asio machinery into the router, and needs extra bookkeeping to tell a timeout apart from a cancelled wait. The router should rely on the one-shot's own deadline-aware wait. Behaviour must stay the same: a reply already present is taken even with a limit of 0, an expired limit yields the request-timed-out error, and any other failure yields reply-channel-closed. Cover this with a test of concurrent requests over a real socket.

Today `Router::request` sends the envelope, works out `effective_ms`, and calls `wait_for_reply`. That helper first calls `slot.try_wait()` so that a reply already there is taken without arming a timer. Otherwise it builds a `steady_timer` on the current executor and co_awaits `slot.wait_cancellable() || timer.async_wait(...)`. It then unpacks the variant into a `WaitEnd` holding an optional reply and a `timed_out` flag. The flag is set only when the timer finished without an error, because an errored timer means it was cancelled along with the awaiting coroutine. `request_outcome` then turns a `WaitEnd` into the caller's `std::expected<Json, FrameworkError>`.

The problem is that the router reimplements a timed wait that belongs with the one-shot. It needs `awaitable_operators`, `as_tuple`, `this_coro`, `steady_timer`, `use_awaitable` and `<variant>` only for this. It also needs a second result type whose three states have to be unpacked by hand. I want the slot's `wait_until(agent_async::deadline_after(effective_ms))` to return a `ReplySlot::Result` directly, with `agent_async::OneShotError::timed_out` reporting the expired deadline. `request_outcome` can then take that result: `timed_out` maps to `request_timed_out(handle, timeout_ms)`, and every other error maps to `reply_channel_closed()`. A present value goes through the existing checks on the transport error, `reply->error` and `reply->result`. I could keep the race and only tidy `WaitEnd`, but that leaves the cancellation-versus-timeout reasoning in the router, where every future caller of a timed one-shot would have to copy it.

The delicate edge case is a limit of 0. The old code guaranteed that a reply already delivered wins, because `try_wait` ran before any timer existed. I need to confirm that `wait_until` checks the slot before it looks at the deadline. I'll keep a comment at the call site saying that a reply already there is taken even with a limit of 0. I also need to check how `wait_until` behaves when the awaiting coroutine itself is cancelled. The old code reported that as channel-closed rather than timed-out, and the new mapping keeps this only if cancellation surfaces as some error other than `timed_out`. The `PendingEntry` cleanup of the correlation entry stays as it is.

Once the helper is gone, the now-unused Asio includes, `<variant>` and the `asio` namespace alias come out of this file. The `one_shot_impl.hpp` include stays because the slot's wait is instantiated from it. Other users of `WaitEnd` or `wait_for_reply`, if any, need a look, though both probably live only in `router_detail`.

Tests should keep pinning the timeout and closed-channel outcomes and the zero-limit case with a reply already present. I also want a round trip through real frames on a connected Unix socket pair. A writer task drains the connection's queue with `write_envelope`, and a reader task passes each `ResponseMsg` to `handle_response`. A fake extension echoes params, or answers a "fail" method with its own error. Many callers run at once, so the test shows that each caller gets its own reply by correlation id and that an extension's error crosses the wire unchanged through the new wait.